The group averaging code still does its sums, divisions and cross-products with plain float operators. When an input holds a NaN, which NaN comes out (its sign and payload) depends on the machine and on how the compiler orders or vectorises the loop. The matrix code now gives bit-identical NaNs everywhere, and group means, ROI means and gamma-bar should follow the same rule.

Right now add_row accumulates with sums[r] += values[r]. group_means and roi_means divide by a float count. cross_products builds g from row[j] * row[k] for j != k, divides by pairs, and adds each gammabar[i] into total. For ordinary numbers these are already deterministic, but a NaN result follows whatever the hardware does. Some hardware keeps the second operand's NaN, and the compiler is free to swap the operands of an addition in a vectorised loop, so a negative NaN from one subject can come out positive, or the other way round. The matrix routines already go through the ieee.h helpers, whose rule is the first NaN operand as written, quieted, with its sign kept. If neither operand is a NaN, the result is the negative default NaN, as for 0/0 or inf - inf.

So I will route every arithmetic step here through fp_add, fp_mul and fp_div, always with the running sum as the first operand: sums[r] before values[r], sum before row[r], g before the product, total before gammabar[i]. That order is what fixes which NaN wins. Keeping the native operators behind a pragma or a compiler flag would not pin down operand order across compilers. Division by count or pairs also goes through the helper, so a zero count combined with a zero sum yields the defined negative NaN. I include common/ieee.h, and also common/tokens.h, which this file probably needs elsewhere. A test should feed subjects whose values include NaNs of both signs, in both orders, and check the bit patterns of avg, roiavg, gammabar and the returned total.